When a healthy copy is cut or killed, it can leave a hidden file behind next to the destination, and nothing ever clears it. The next Copy onto the same name should delete that leftover, but only when no other copy could still be writing it. That means not when another window or process holds its lock, and on network shares or media without locks, only once the file has gone untouched long enough.

Today a hidden file left by a cut copy just stays there. A copy holds its writer's lock on that file from creation to the end. So on a local medium whose lock answers, a free lock means nobody is writing it, and it can go at once. That falls apart in two cases. On a network share, a copy on another machine holds a lock we cannot see. On a medium where looking at the lock gets no answer, a free lock tells us nothing. In both cases the only evidence left is age. I'll make the decision a pure function, leftoverMayGo, over a small facts struct: held, known, share and seconds since last write. A held lock always keeps the file. A known lock on a local medium lets it go. Anything else waits until the age reaches kLeftoverAgeOnShares, a day. Keeping the rule separate from the file-system probing makes it testable without real locks.

The table test should pin the boundaries. A held file stays however old it is, even ten times the limit, and stays on a share too. A free local file goes at once even when it is five seconds old. A fresh file on a share stays. With no lock answer, one second under the limit stays and exactly the limit goes, which fixes the comparison as at-least rather than strictly greater. RescueFiles then needs a clearLeftovers pass that feeds each found leftover into the rule. A failed delete is just left for the next Copy to try again.